A process that starts the embedded MySQL server and never calls UnloadMysqlLibrary can crash or misbehave while it exits. The server keeps pointers into the argument strings it was started with, and those strings are freed during the process's normal teardown while the server may still be using them. The arguments should stay valid for as long as the server can touch them. They should be freed only when the server is actually shut down, and unloading and restart behaviour should stay as it is today.

Today the argument strings and the argv pointer array are plain vector members of TEmbeddedState. setServerArguments rebuilds them before each serverInit call. embedded() probably hands out a function-local static, which I still need to confirm. If it does, the vectors are destroyed with the other statics at process exit. Nothing forces the server down before that, since only unloadEmbeddedLibrary calls serverEnd. So a program that simply returns from main leaves the server holding argv pointers into freed storage while library teardown or its threads may still read them.

I will keep the arguments in a heap block that the state points to and that has no destructor tied to static teardown. It is allocated lazily by setServerArguments, which returns a reference so startServer passes that block's size and data to serverInit. It is deleted only in unloadEmbeddedLibrary, right after serverEnd and before dlclose. I considered a std::unique_ptr, but it would be destroyed at exit just like the vectors. Leaking the whole TEmbeddedState would also work, but it changes more than the one thing that has to outlive teardown. When the server is still running at exit, the block is intentionally never freed.

Edge cases: a failed serverInit leaves the block allocated, and a later start reuses it and overwrites its contents, which is fine because the server is not running then. After unloading, `ended` refuses a restart, so the null pointer is never dereferenced again. A test should start the server, exit without unloading, and see a clean exit. It should also start and then unload the server, and retry a start after a failed init to check the arguments are rebuilt correctly.